While the text view is read-only, or while the application holds back the user's input during an apply run, assistive technologies are still offered an editing interface on it. An insert or delete asked through it does nothing and reports nothing. The AT should instead learn up front that editing is unavailable, and get it back once the view accepts input again.

Today `QMTextViewAccessible::interface_cast` always hands out the `QAccessibleEditableTextInterface` for `EditableTextInterface`. The insert, delete and replace calls return void. When the view is read-only or input is blocked, they quietly change nothing. `state().readOnly` says so, but a client that calls `insertText` gets no signal that the call failed. Since these calls cannot return an error, the only way to refuse is to withhold the interface itself. Qt's AT-SPI bridge probably also stops listing EditableText for the view when the cast returns null.

So I check `view()` for null first, then `editable(*v)`, and return nullptr when editing is not possible. The edit methods keep their own guard. That matters because a caller may have kept the pointer from earlier, and an insert through it must still change nothing. The header comment needs the same update.

The apply test should pin down three things:
- `editableTextInterface()` is null during a run.
- An interface kept from before the run inserts nothing.
- After the run the interface comes back and inserts for real.